The entry point reads the screensaver daemon's window variable with its own getenv call and empty-string check, so environment handling is duplicated. The window classes each repeat their copy bans, and unused includes linger. The wanted outcome is one shared lookup and less repetition, with unchanged behaviour.

Today Resolve calls std::getenv("XSCREENSAVER_WINDOW") directly. It only takes the value when no explicit Id was given and the string is non-null and non-empty, then passes it to ParseWindowId. The display code already exposes a lookup, Named, in surface/display.h. I want Resolve to go through it so every environment read follows one rule. That means including surface/display.h and dropping <cstdlib>. <memory> also looks unused here and can go. Named probably maps an empty value to nullptr, and I still need to confirm that. If it does, the separate *daemons != '\0' test becomes redundant and a null check is enough. If it does not, an empty variable would reach ParseWindowId and fail there. A test should pin down that an unset or empty XSCREENSAVER_WINDOW leaves Where.Id empty, and that an explicit Id wins over the variable.

Alongside this, SdlWindow, Win32Window and ForeignWindow each delete their copy constructor and copy assignment. I am moving those two deletions into PictureWindow so the subclasses inherit them rather than repeating them. The subclasses stay non-copyable, so nothing that copies them should compile; that is worth a quick check. image_surface also carries <cmath> and <memory> includes that appear unused. I am removing them, but the build still needs to confirm nothing there depends on them.